The folder list's open and closed folder pictures currently come from whatever the desktop style provides, so they can look the same or disappear against the list's black background on some desktops. The pictures should be the program's own: always distinct and always visible on black.

The test for the folder list takes its open and closed pictures from list->style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. That ties the result to the running style and theme. The test then checks that the two pictures differ and that both stand out on the list's black. Those checks are only as reliable as the style's icons, which vary from one desktop to the next. I'm giving the folder list its own pictures through a shared runtime header, FolderPictures.h, exposing rt::folderIcon(bool open). The test should compare exactly what the list paints, not the style's icons.

I'm keeping the existing assertions as they are: open differs from closed, and both contrast with black at 16 pixels. Now they should hold on every desktop. The other form test also includes the header, so it probably uses folderIcon too. The list's painting code still needs to be switched over so the test and the widget agree.